When a slice-pen stroke on a mesh crosses only a single edge (for example, from the middle of one face into its neighbour), nothing happens. The same is true of a lone crossing inside a longer stroke: it is quietly dropped while the other chains are cut. A user who draws across one edge expects a new vertex where the stroke crossed it, the same as with the regular split tool. Wanted: such a stroke puts a vertex on that edge at the crossing point and cuts no face. It should share the same text and the same single undo as any other chains from the stroke.

Today a lone crossing is discarded. The split action builds chains from the stroke's crossings, and a chain with only one edge cannot cut a face, so it yields no polySplit. The existing SplitAction test states exactly this: a crossing alone in its group "cuts nothing", there is one polySplit in the text, and the counts stay at "20 12". The slice pen gesture therefore does nothing visible for a stroke over one edge. A mixed stroke loses its lone border crossing without any error.

I want a one-edge chain to produce its own line, "polySplit -ch on -s 1 -ep <edge> <t>;", in the same order and same text as the other chains. Chains come out most recent first, so in a stroke that leaves over the left border and comes back over the right border, the right/inner chain's polySplit comes before the border's. The border vertex then gets the last new id. This is simpler than handling single points in a separate path. The whole text still runs as one command, so the undo stays one chunk. With multi-slice on, a one-edge chain should go through multiSliceSplit like any other chain, which places two vertices either side of the crossing.

This depends on polySplit itself handling a single -ep. It must insert a vertex on the edge at the parameter, keep edge 0's piece from its vertex 0, give the new vertex the next id, and add a UV on each side of a seam. At an end parameter (0 or 1) the point is an existing vertex, so nothing should change. The mesh edit code probably needs work for this, and I still need to check how it treats a one-point cut today.

For the gesture tests I use the 4×4 grid (25 vertices, 16 faces). The first test strokes from the centre of one face to the centre of its neighbour across one inner edge. The expected text is a single polySplit at the parameter where the stroke's row meets the edge. There should be no errors and the counts should become "26 16". Vertex 25 should sit at the interpolated point in x and z, and undo should restore "25 16". The second test goes out over the left border, around outside the grid, and back in over the right border and the inner edge at x = 1. I expect two polySplit lines in one text, counts "28 17", vertex 27 on the border edge, and exactly one more undo chunk, with undo restoring "25 16". Each stroke segment has to be longer than the 25-pixel minimum sample size so that no crossing is lost to sampling.

The old SplitAction test has to be rewritten around the new behaviour. A separate check should cover one-slice and two-slice modes for a single edge.